The main window carries its own copy of the logic that finds the program's data folder, and the skins window has another. The two copies have already drifted apart. The "about" text in the main window hard-codes version 1.6 in two places, so it goes stale whenever the version changes. Which main-window controls a skin recolours or repictures is known somewhere outside the window. I want data lookup done one way everywhere, the version shown from the single place that defines it, and each window to say for itself what a skin changes. The window should look and behave the same as it does today.

Today helpDocumentPath builds "/help/solvika.html" and tries three places in turn: next to the executable, then under "../share/solvika" (returned as a canonical path), and finally under the compile-time SOLVIKA_DATA_DIR. The last one is returned even if the file is not there. shippedSkinsFolder in the skins window repeats the same search for "skins", but it checks isDir at every step and falls back to the executable's folder. Both files define the SOLVIKA_DATA_DIR default themselves. I will move the lookup into one data-folder helper that takes a relative path and have both callers use it. The skins caller keeps its own final fallback: if the resolved folder is not a directory, it still uses applicationDirPath. I need to check that the shared helper returns the installed-data candidate when nothing exists, so the help link behaves as it does now.

The info text says "Solvika v.1.6" and "Новое в Solvika 1.6:". I will build both from the program-info version instead. Before I do, I have to confirm that the version string reads "1.6" exactly, so the visible text does not change. I also need to check that the program-info header is reachable from this file.

The txtInfo colours are set by hand right now: the palette's Base gets formBackColor and Text gets white. The about window has its own local helpers for the same job, and those set Window and WindowText. I want one shared pair of helpers for control back and text colour. The catch is that txtInfo is a plain-text edit, where Base and Text are what matter, not Window. So the shared back-colour and text-colour helpers must colour the edit-box roles as well, or the info box will lose its dark background. The skin test already expects txtInfo's Base and Text, and pict's Window, to follow the skin.

For skins, I would rather have frmMain describe its own rows than have the skin module reach into its ui. The description covers imgSubMain's picture, the text colour of lblStatus and lblTime, and the nine hidden pictures a1 to s3. txtInfo gets back colour and then text colour, and pict gets a back colour. imgEnd, imgHelp and imgWS mirror a3, a2 and a1. The hidden pictures hold the pointer images, and the three visible buttons show the normal ones. The mirror entries must come after the pictures they copy. When a partial skin replaces a1, imgWS has to pick up the new picture, and the missing-key test checks exactly that: a1 and imgWS both end up at the same new colour. imgMain and the form background are not in this list. The test still expects them to change, so the shared window code probably handles them; that still needs a look.

Other pieces move with this. The skins window gets its own small description, where only lblInfo takes the text colour. Its mail link and its unload-everything routine move to shared code. frmAbout drops its private colour helpers in favour of the shared ones.

The skin tests currently reach into main->ui. I will switch them to finding controls by object name, so the ui member no longer has to be public. They should still cover every control: pictures, text colours, txtInfo's Base and Text, pict's Window, and the three mirrored buttons. After a partial skin they should confirm that a missing key keeps a picture, an empty value clears it, and the mirrors follow their sources.